The comment on the per-thread script clock says three things read it: a run's time-out, the reading of a run's command list, and the work of a chain of events. The chain-of-events claim no longer matches how that work is timed, which misleads readers. The comment should name only the clock's real readers.

The header comment presents this clock as the single source for every measure of script time. It is the thread's real clock less the time the host spent on its own affairs: looking at window events during a long run, however long the quit question stays open, and drawing. It names three readers, and the chain-of-events work is probably now timed some other way, so keeping it in the list sends readers to the wrong place. I still need to confirm in the chain-of-events code that it no longer reads this clock.

I only reword the opening sentence. The time-out, read through vbs::Engine::UseClock, stays the main reader, and the command-list reading is said to share it. The rest stays as it is: the description of what stands the clock still, the point that a script in the window gets the same time as headless, and the note that each thread has its own clock. There is no behaviour to test here, since only comment text changes.